When an instrument stops answering, a capture can hang for a long time. Outside _NORMAL trigger mode, a timed-out control or bulk read is repeated up to 20 times, so a 500 ms read can block for more than ten seconds. A read "without time-out" waits up to ten seconds. Raising the abort flag does not stop those repeats either.

Repeated waits should be capped by total time at about one and a half seconds, and an abort should end them quietly. Callers also need to know how the last transfer ended, so that a short roll-mode record that arrived cleanly is not treated as a failure.

Today `controlRead` and the timed bulk path loop on a counter: a `Timeout` is reissued while `readsRepeatOnTimeout()` holds and fewer than `MAX_TIMEOUT_REPEATS` repeats have happened. The cost of that bound depends entirely on `timeOut_`. At 500 ms it is 21 reads, which is 10.5 s of waiting, and the test for bounded repeats pins exactly that count. The "no time-out" bulk path slices 250 ms waits up to `NO_TIMEOUT_CEILING_MS`, which is 10000. The control-read loop never looks at `abortReadFlag`, so a user who cancels still sits through every repeat.

I want to bound the repeats by elapsed time rather than by count. I'll add `REPEAT_BUDGET_MS` at 1500 and a helper, `repeatAfterTimeout`. It refuses when repeats are off or the abort flag is up. Otherwise it allows another read only if the time already waited plus one more `timeOut_` stays within the budget. Measuring with `p_backend->clock()` lets the tests drive a simulated clock.

I check the next wait before issuing it, rather than stopping after the budget is crossed, so that no repeat carries a call past 1.5 s. That gives 3 reads at 500 ms, 15 at 100 ms, and a single read at 1000 or 2000 ms. I use `std::max(timeOut_, 1)` so a zero time-out cannot repeat forever. I'll also lower the no-time-out ceiling to 2000 ms, so both paths give up on a similar scale.

An abort during repeats should behave like _NORMAL mode: return the bytes read so far with no message. That needs care in the exit. After the loop, a `Timeout` caused by `_NORMAL` or by the abort flag returns `transferred` silently. A `Timeout` that only ran out of budget still goes through `finish` and reports the status text and "error on read".

Callers cannot tell those outcomes apart from the count alone. So `finish` will store the status in an atomic `d_lastStatus`, and the silent-return paths store `Timeout` too. That includes the abort branch of the sliced bulk read. A public `lastStatus()` exposes the value. With `finish` recording the outcome, the early `total >= length_` return in the sliced path can go, because `finish` already returns the count on success.

The sample-record reader then uses `lastStatus()`. A roll record that comes back shorter than requested but with `Success` status is accepted; any other short read still fails. The header comments for `controlRead` and `bulkRead` must describe the budget, the abort behaviour and the short-packet end.

Tests should pin the following:
- the read count and simulated elapsed time for each time-out value against the 1.5 s budget, plus the two messages when the budget runs out;
- `lastStatus()` reading `Timeout` in that case;
- an abort that ends both a control read and a timed bulk read after one wait each, returning 0 with no messages.

The existing repeat test also has to shrink to two injected faults, because a third 500 ms repeat would no longer fit.